Log output from the OpenCL plug-in and the other plug-in-side code is assembled by hand at each call site. Every place picks a level-specific method on the log manager and glues the label and the message together with its own " - " formatting. The same pattern is repeated across the plug-in base class, the plug-in manager and the OpenGL renderer. As a result, tagging and level handling can drift between components. We want every message from the OpenCL plug-in to go through the project's shared levelled, tagged logging path, with the same text and the same severity as today.

In the OpenCL plug-in, the lifecycle methods (initialize, terminate, start, stop) call LogMgr::get()->tracef_debug directly with a "plugin %s (id=%d) - ..." message, and the failure case in initialize calls tracef_error. The four k_log variants each first return early on a null fmt. They then format into m_log_buffer through the format_log helper, which cuts the text at kLogBufferSize, and pass the result to tracef, tracef_warning, tracef_error or tracef_debug using a "%s - %s" format with kLogLabel in front. So the severity is encoded in which method gets called, and the tag is encoded in a format string.

The sibling code is moving to a core logging entry point that takes a level value and an optional tag. The plug-in base class, the plug-in manager and the OpenGL renderer all now call that entry point instead of selecting LogMgr methods. I want the OpenCL plug-in to match, so that severity and tagging are decided in one place rather than rebuilt here. That means including the internal log-line header. The lifecycle messages become levelled calls with no tag, since their text already carries the plug-in name and id. The k_log family passes LOG_LEVEL_INFO, WARNING, ERROR or DEBUG into a single write helper.

The renderer's old code hints at another shape: pass a pointer to the LogMgr member function into the helper. I don't want that, because it keeps each component tied to the manager's per-level method set. Passing a plain level value is simpler and matches what the other call sites now do. I also prefer to hand the already formatted buffer over as text rather than as a format string. That way a '%' in the caller's rendered message is never read as a format directive again, which is the same guarantee the old "%s - %s" wrapping gave.

The null fmt guard moves into the shared write helper, which also returns on a null buffer. The four public functions stay thin. Calling va_start with a null fmt is harmless, because the helper never reads the arguments in that case. Truncation stays the same: vsnprintf is still bounded by kLogBufferSize. The lifecycle messages keep the same wording and the same debug level, apart from the error case in initialize, which stays at error.

A few things need checking in the shared helpers, which I am relying on rather than changing here. First, whether the tagged form renders as "label - text", so the OpenCL lines read as before. Second, how an untagged line with a nullptr tag is rendered. Third, whether the early return the base class used to make when there is no default log is now handled centrally. In the rest of this file, k_log_error is also called from start when function pointers are missing, and that call needs no change of its own.

A test should pin down several things. Each k_log variant should arrive at the matching level with the plug-in label as its tag. Text longer than kLogBufferSize should be cut, not overrun. A null fmt should produce no output. A message containing '%' should come through literally. The initialize, start, stop and terminate lines should come out at debug level, and a failed initialize should log at error level with unchanged wording.